When the median split row comes out as 0, the depth passes hand the whole image to the upper half and nothing to the lower, but the shading passes still split at row 0. Every two-part pass should divide rows the same way, including that zero case.

Today `UpperPart(split)` covers rows from INT32_MIN to split − 1, and `LowerPart(split)` covers rows from split to INT32_MAX. `FillDepthMaps` and `FillPreviewDepths` each carry their own inline check: a split of 0 gives the upper pass `kWhole` and the lower pass an empty `Part{1, 0, true, true}`. `ShadeSurface` and `ShadePreviewSurface` call `UpperPart` and `LowerPart` directly, with no such check. So with split 0 the shading passes probably divide rows differently from the depth passes. I would still need to confirm whether their earlier `continue` and `return` paths ever let a 0 through.

I'll replace both helpers with one `PartOf(split, upper)` that owns the zero rule, and have all four callers use it. Adding a third copy of the ternary would only repeat the same drift. For the empty lower part I'll use a first row of INT32_MAX and a last row of INT32_MIN, with the flags set like the other lower parts. It still needs checking that `ScanRows` and its users treat this as empty, just as they did `{1, 0}`. A test should pin down that `PartOf(0, true)` equals `kWhole`, that `PartOf(0, false)` matches no row, and that for nonzero splits the two parts meet at split with no gap or overlap. The benchmark file's switch to the shared saddle surface is unrelated.